ObjSelTemplate and FxcSelClass each carry an identical copy of the panel-placement and list-sizing rules. The panel is centred, never left of the page, and capped to the page. The list is cut to whole rows, with its frame kept on the panel. Keeping two hand-written copies in step is error-prone. The rules should be defined once, shared by both selectors, and behave exactly as they do today.

Today ObjSelTemplate::subAreaFor places the panel at jmax(0, (width − subAreaWidthFixed)/2) with y = 0, and clamps its width and height to the page with jlimit. FxcSelClass::subAreaFor holds the same expression. Each listBoundsFor takes the room below the list's layout top, minus a local frameRoom of 10. It divides that by the row height and clamps the row count between 0 and however many rows the layout holds. It then returns the layout at that whole-row height, moved by the panel's origin. Only the layout rectangle and the row height differ between the two files, so I'll move both rules into SelectorControls as panelIn and wholeRowList. Each selector passes its own fixed sizes, layout and row height. The frameRoom constant then lives in one place instead of two.

The header now needs juce_graphics for Rectangle, in place of juce_core. The two .cpp files probably need a look to confirm they still include what they use. Edge cases to keep: a page narrower than the panel gives x of 0, not a negative x. When the room is negative, the row count clamps to 0 and yields an empty list. Tests should pin those cases, plus centring on a wide page, the cap at the layout's row count, and identical results to the old formulas for both selectors.